The About box is an empty form today. It shows no product name or version, no credit, copyright or licence lines, no pointer to the help files, and it has no button to close it. It should show all of these, open modally, centred over the main window, and be sized to fit its lines.

At present TAboxt is a bare TForm subclass with only a constructor. There are no labels, no button and no modal entry point, so anything that opens the About box gets an empty window. I am giving it public labels: Label1 is the red band holding the name and version, Label2 to Label4 hold the credit, copyright and licence, and Label5 is probably the help pointer. Button1 closes the box through Button1Click. Keeping the members public lets tests check their geometry and text, which is how the splash-screen tests treat TForm9.

The lines' widths depend on fonts, so I am deferring the layout. A private layOutLines runs once, guarded by laidOut_. It is reached either through ensureLaidOut from ShowModal or from showEvent, so a plain show() also gets a laid-out box. ShowModal centres the box over the main window. The Main window may not exist yet, or may be hidden; that case still needs a look. Tests should pin the text of each line, that the layout happens only once, that the box wraps its lines, and that Button1 closes the dialog.